The graph window test fixture can only test the graph as a child of its own shared parent window, placed at a fixed screen spot and at the fixed 465×120 size. It captures pixels, maps frequencies and levels to coordinates, and sends mouse input using those constants. Some tests need the graph hosted another way, for example inside the plugin's real editor window or at a different size. Today those tests would capture the wrong area and click in the wrong places. The fixture should let a test choose where and how the graph is created, and still capture, map and click correctly wherever it ends up.

Today SetUp does everything in one block. It creates the effect, gets the shared parent, attaches the test to it through a property and the user data, selects tab 0, and creates the graph with CreateWindowExA at 0,0 with size kWidth×kHeight. Then it asserts the graph exists, brings the parent to the foreground and focuses the graph. TearDown reverses this inline: it destroys the graph, detaches fx and the parent, pumps messages, and sends effClose. Every helper then assumes that layout. capture() builds a kWidth×kHeight DIB and blits that area. xOf and yOfDb scale by kWidth and kHeight. moveTo adds kLeft and kTop to get screen coordinates, which holds only because the graph sits at the parent's origin and the parent sits at 100,100.

I want derived fixtures to be able to host the graph elsewhere. That could be the editor the plugin opens itself, or a parent that sizes the graph differently. The clean way to allow that is to split window creation and destruction into virtual hooks, openGraph and closeGraph. SetUp keeps the effect lifecycle and the focus steps, and the hooks own the parent and graph wiring. The default openGraph keeps the current behaviour: shared parent, prop and user data, tab selection, graph at the origin. closeGraph destroys the graph and detaches fx and the parent. TearDown still releases held keys and capture first, then calls closeGraph, pumps for 10 ms and sends effClose. Closing the effect after the windows are gone keeps the existing order.

The other choice would be to make kWidth, kHeight, kLeft and kTop settable members. That still trusts the test to give the real geometry, and it breaks if a host resizes or moves the graph. It is more robust to ask the window itself. graphWidth and graphHeight read the client rect of graph, and moveTo converts client coordinates to screen with ClientToScreen. kLeft and kTop are then only the parent's placement, and I'll update their comment to say so. capture(), xOf and yOfDb switch to graphWidth() and graphHeight(). In the pixel count I'll cast both dimensions to size_t so the multiply stays in size_t.

Focus needs the same care. SetForegroundWindow(parent) is only correct when the graph's parent is the top-level window. If a derived fixture nests the graph deeper, for example inside the editor's child window, the top-level window has to be foregrounded. GetAncestor(graph, GA_ROOT) covers both cases. The ASSERT_NE on graph moves into SetUp, right after openGraph returns. That way a hook that fails to create the window is caught in one place. The hook's own ASSERT on parent still works, because gtest's fatal assertions return from the void hook and leave graph null.

Edge cases. Client-rect queries on a null graph return zeros, but SetUp has already asserted on that. moveTo's rounding for absolute mouse coordinates is unchanged; it just gets sx and sy from the converted point. handleX and the other helpers built on xOf pick up the new sizes automatically. Derived closeGraph overrides must still tolerate partially-opened state. The default does, because it null-checks graph, fx and parent.

For verification, the existing tests should pass unchanged, since the default hooks reproduce the current geometry exactly. After that, a derived fixture that opens the graph through the plugin's editor should get captures the size of the real graph and expectations that match its pixels. Its clicks should also land on the intended handles.